The engine uses one value for two things. After a firmware image is loaded, m_buffer_size holds the image's length, and the same value also sets the size of a pass's receive buffer. Nothing records the image length on its own. The firmware update and the configuration operation also each keep their own copies of the step and work-area constants, and of the logic for letting a restarting module go and reopening its port. I want the image length kept apart from the buffer size, and one shared way to restart and reconnect, so the two operations cannot drift apart.

Today Load_Firmware_Data sets m_buffer_size to Firmware_Image_Size, and the reset paths put it back to 256. Code that needs the image length reads the buffer size, and code that sizes a reception reads the same number. So I add an atomic m_image_size, 0 while no image is loaded. Loading sets it to the image length and sets m_buffer_size to a transfer buffer size. Both reset paths clear the image length and restore the reception buffer size. The comment on Load_Firmware_Data has to say that both values change. I also need to check every reader of m_buffer_size that actually wants the image length.

The firmware and configuration files each define Reconnect_Reason, Command_Index, the reopen counter, Index_Identify and their own step numbers. I move these into a shared steps header. In the engine header I declare Let_Module_Restart, which records whether the module is going into the loader, hands the port over for closing after the send, pauses, and reports that the port is restarting. Its partner, Reopen_Restarted_Module, waits out the time-out. If the old port is still open after the let-go period, it closes it first. It then counts failed reopens against a limit and ends the task with a reconnect error once the limit is passed. Coming back from "AT+FWU", it sends the task on to identify the loader. I considered a mode flag on each operation's own copy, but one pair of functions avoids keeping two sets of restart behaviour in line. I also declare Send_AT_Command and Run_IO_Task, so output and input become one exchange.

Tests should pin down m_image_size and m_buffer_size after loading and after each reset. For the reopen path they should cover: no reopen within the time-out, the error once the reopen limit is passed, and the identify step after entering the loader, compared with returning true after leaving it.